The normalised Black call is too inaccurate in the region handled by Cody's erfcx combination. Next to the small-time border, its two terms nearly cancel, and the result can be off by about 25 units in the last place. The test accepts this with a looser 32-unit bound for that branch. I want every branch within the same few units as the series forms, and the test should hold all three branches to that bound.

Today the high-precision test sorts each reference point into the asymptotic, small-time or remaining branch, using the same border conditions as the implementation. It lets the remaining branch miss by up to 32 units, while the other two get 8. Its comment admits the cause: subtracting erfcx(q2) from erfcx(q1) near the small-time border cancels most of the leading digits. The small-time series has a related weak spot. For h between -2 and -0.5, the quantity 1 + h Y(h) cancels and loses units of Y(h). It also multiplies by a rounded sqrt(pi/2). The fix belongs in the implementation. The small-time difference should be returned in erfcx units, so no constant is rounded in. Between -2 and -0.5 it should be expanded about a point c ≤ -2, where every term is positive. The larger recurrence start index needs more inverse factorials. The log variant has to apply the new scaling. The accurate form probably also has to reach points on the cancelling side of the border; I still need to check how that part is routed.

In the test I use one 8-unit bound per row and add worst[2] ≤ 8 next to the existing 4 and 8. The comment should change too. The remaining limit is Cody's own erfcx error, about 4 units, which caps what the series built on it can reach. The reference table needs points packed into the cancellation zone and on both sides of every border. Otherwise the tighter bound proves nothing.